The four character-to-byte lookup tables in the screen codec (semicolon, equals, star and apostrophe) are built by a long constructor of one-off assignments mixed with range helper calls. That makes the data hard to read, hard to review, and hard to compare against the host simulator, which keeps the same mappings. Please restate the tables so that each mapping reads as plain data: one entry per character or run of characters, with the byte it starts at. Every lookup result must stay exactly as it is today, including the zero entries for unmapped characters.

Today the `Tables` struct holds four `std::array<uint8_t, 128>` members. Its constructor fills them one statement at a time. Single characters are written directly, such as `s['%'] = 0x6C`. Runs go through `MapRange`, which sets each character from `first` to `last` to `to` plus its offset from `first`. `GetTables()` hands the struct out. Roughly ninety lines of statements hold what is really a short list of (first character, last character, starting byte) facts. The equals table even mixes styles, writing one range as `0x25, 0x3B` and the rest as character literals.

The aim is to make the mapping itself the visible thing. A single character is only a range of length one, so one record shape covers both cases: a small struct `Span` with `first`, `last` and `byte`. Each table becomes a `constexpr` array of those records, and one `Build` function takes a `std::span<const Span>` and produces the `Table`. The `Tables` struct then just default-initializes its four members from `Build(kSemicolon)` and the others, and needs no constructor. I considered keeping `MapRange` and calling it in a loop, but the separate helper adds nothing once the data is a list. I also considered building the tables at compile time. For a one-time setup behind `GetTables()`, a plain runtime `Build` is simpler and keeps the change small. The host simulator's tables get the same struct and `Build` shape, so the two copies can be read side by side. Merging them into one shared definition is a separate decision and I am leaving it alone here.

Order matters only if spans overlap, because a later span would overwrite an earlier one. I check each table for overlaps. In the equals table, the `'%'` to `';'` run stops just before `'<'`, and `'<'`, `'>'` and `'?'` are separate entries. In the apostrophe table, `'1'`–`'4'`, `'5'`, `'6'`, `'8'` and `'9'` are disjoint, as are `'C'`–`'H'`, `'I'`, `'J'` and `'K'`–`'Z'`, and the lowercase runs likewise. The star and semicolon runs do not touch either. Some entries share a byte, such as `' '` and `'{'` both giving 0x40, or `` '`' `` and `'a'` both giving 0x80. Those are different keys, so they are not overlaps. With no overlaps I can list the spans in ascending character order, which makes them easier to scan. The simulator keeps its original grouping, and that gives the same result.

Bounds matter too. `Build` indexes with an `int` loop variable running from `first` to `last` inclusive. Every character in these tables is below 128, so the index stays inside the array. An entry with `last` at 128 or above would run past the end. The loop counter is an `int` rather than an `unsigned char`, so an inclusive end cannot wrap around. `Table t{}` zero-fills, so characters no span covers still map to 0, as they did through the old `{}` member initializers.

The only other edit in this file is adding the `<span>` include. The old `<array>` and `<cctype>` includes stay. `GetTables()` and the callers that read `semicolon`, `equals`, `star` and `apostrophe` keep the same member names and types, so they should need no change.

A test should pin down all 128 entries of each of the four tables. The best way is to compare them against a literal expectation, or against the simulator's tables, asserting byte-for-byte equality. That catches a mistyped start byte or a range end that is off by one. It should also check a few spots directly: the last digit in the semicolon table, the gaps around `'3'` and `'7'` in the star and apostrophe tables, and that an unmapped character such as `'!'` still reads as 0.